Writing the DOCX document part is slow for large documents, and building the document model uses far more memory than it needs. Every paragraph keeps its own vector of runs, every run its own vector of items, and every text item and font name its own heap string. The writer then builds each tag through generic open, empty and close helpers, and it also makes temporary strings for sizes and paragraph ids. Large exports should write faster and allocate much less. The bytes written to document.xml must stay exactly as they are now.

Today write_paragraph and write_run go through the generic helpers open, empty, close and text_element for every paragraph, run and item. Those helpers take attribute lists, so each call builds attribute pairs. The size goes through std::to_string, and paragraph_id_text builds a std::string by inserting digits at the front. The document part is by far the largest part, so these per-element costs add up. The model makes things worse: DocxParagraph holds a vector of DocxRun, and each DocxRun holds a vector of DocxRunItem that each own a std::string. That means many small allocations both when the model is built and when it is walked, and document_part has to walk all three levels just to estimate the reserve size.

The model is being flattened in the header. The document gains runs, items and one text buffer. Paragraphs name first_run and run_count, runs name first_item and item_count, and texts become DocxText offset/length pairs into document.text. So this file has to read through accessors: runs_of(document, paragraph), items_of(document, run) and text_of(document, text). Both write functions now need the document passed in. The estimate becomes a closed formula over the sizes of the flat vectors plus the text buffer: 120 per paragraph, 128 per run, 40 per item. That gives up the nested loop, and the reserve should still be big enough.

For the writing itself, I spell out the tags in full rather than make the helpers faster. The output must match what open, empty and close produce now: a space before "/>" in self-closing tags, and attributes quoted with double quotes. So I write exactly those strings, for example "<w:r><w:rPr />" and "<w:sz w:val=\"". The rest of the file keeps the helpers, because it runs once per document and is not hot. The paragraph's pStyle and outlineLvl also stay on empty(), since they are rare. A comment says the literals mirror the helpers, so anyone who changes the helper format knows to update them too.

Run texts and font names were already converted by docx_run_text when they were stored, so they go into the output raw, as before. The converted texts used to go through text_element, and this assumes it added no escaping of its own on top of that. I should confirm it, because if text_element did escape, the output would change. An empty text still has to keep its start and end tags, and "<w:t ...></w:t>" does that.

The two number writers work on a stack buffer. append_paragraph_id writes lower-case hex digits least significant first, pads with '0' up to eight digits, then pushes them out in reverse. A 64-bit id has at most 16 hex digits, so char[16] is enough, and since count only goes up to 8 when padding there is no overflow. append_decimal does the same for an unsigned value without padding; 16 bytes covers any 32-bit unsigned. A zero value still gives one digit because of the do-while. The comment above append_decimal is worded a little oddly, but the function is only used for the run size.

Tests should pin down that document.xml is byte-for-byte unchanged. They should cover a run with no properties (the self-closing rPr), size only, bold only, font only, all three, breaks, empty texts, a paragraph with no runs, and paragraph ids below and above eight hex digits, including a very large one. The describe helper in the tests moves to the accessors in step. It would also help to compare a large document's output against a stored fixture.